A wide geometric pen is drawn entirely inside the bounding box when outlining ellipses, round rectangles, arcs, chords and pies. That is wrong for ordinary styles. For a solid pen of width 3 on an ellipse from (3,3) to (13,13), the outline should sit centred on the box's edge and reach one pixel outside it. Only PS_INSIDEFRAME should keep the outline within the box. Programs that draw thick outlined shapes currently get strokes that are shifted inward, and the filled interiors come out too small.

Today both arcFamily and shape build their masks from the device-space box. They call ringAndInterior with that same box, and it works out which pixels form the pen ring and which form the interior. The pixel loops and p.touch are also bounded by the box. Because everything is clipped to the box, a wide pen's ring can only grow inward from the box edge. That matches PS_INSIDEFRAME, but not a normal geometric pen, whose stroke should straddle the edge.

My fix is to compute an expanded rectangle before any masks are built and use it everywhere the box bounds pixel work. I will add a small helper, penBox. It returns the box unchanged when the pen is null, when it is cosmetic, or when its style masked with PS_STYLE_MASK is PS_INSIDEFRAME. Otherwise it grows the box by width/2 on every side. I considered shrinking the ring inside ringAndInterior, or special-casing inside-frame there. Passing an outer box to the existing ring routine is simpler: it already derives a ring of the pen's width from whatever box it gets. For a width of 3 the growth is 1, so the stroke covers one pixel outside the edge, the edge itself, and one pixel inside.

Some things must stay tied to the original box. In arcFamily the centre used for the sweep angles (cx2, cy2) still comes from box. The outer box is grown symmetrically, so its centre is the same, but I'll keep box there to make the intent clear. In shape, the round-rect lambda works out its corner shrink as the box width minus the width of the rect it is given. Even with outer passed in, that shrink is still measured against the original box, which is what the corner radii need. The pen and fill masks, the nested pixel loops and p.touch all move to outer, so the drawn pixels are fully covered. Any other code in shape after the ring computation that still uses box needs a look to make sure it also uses outer.

For edge cases, even widths split evenly, while odd widths round down through integer division, so a width-3 pen grows by 1. A null pen, or a cosmetic pen of width 1, gives an unchanged box, so existing output for thin pens stays as it is. Rectangle drawing elsewhere probably has the same issue and is worth checking, but I'm keeping this change to the ellipse-based shapes and the arc family.

The test should draw an Ellipse from (3,3) to (13,13) with a width-3 pen and a NULL_BRUSH, once with PS_SOLID and once with PS_INSIDEFRAME. Pixel (7,2), just above the box, should be black only for solid. Pixel (7,3), on the edge, should be black for both. Pixel (7,5) should be black only for inside-frame, because there the three-pixel ring is pushed fully inward. Between them, these three pixels pin down both the outward growth and the inside-frame exception.